The client actions page of the customer window does nothing yet: its list of actions never loads, and its grid and new-action button are inert. Users need to see a client's actions and add, edit, delete and save them from that page, with dates kept in their limits and only known staff accepted.

The window's event table already wires many controls, such as DblTelDom and DblMobile, through Handle and Run entries. Nothing is bound to the ngAction grid or to JvXPBtnNewAction, so neither reacts. LoadInfoAction is still an empty placeholder among the later-subsystem stubs. FormState already carries ActionLines, following the pattern of FrevoRows, but it has no per-line icon state and no sub-list guard for the tab builder. I am giving the actions grid its own handlers in a separate actiongrid source. Those handlers cover cell change, edit, edit accept, before select, cell click for the delete and save icons, and formatting. I register them in the same table as everything else rather than connecting signals ad hoc, so they follow the existing binding conventions. The button uses Run because it needs no event arguments.

The real LoadInfoAction replaces the stub. ActionIcons mirrors FrevoIcons, and a Building flag keeps sub-lists from loading while the tab builder runs. Edge cases I need to handle are an incomplete or pending line when the user moves away, dates out of range, and an unknown staff id. Tests should pin down the following: icons per line (0 deletable, 1 new, 2 kept); a new action inserted at the top; edit accept rejecting bad dates or staff; and no load happening during building.